When a ship meets the walls, the physics step always searches below it for something to rest on. For a fast ship it even stretches that search by the distance the ship could have fallen during the call. But only a ship slower than the settling speed can lie down, so for fast ships this search is wasted and its result is thrown away. The reach-stretching logic also makes the floor code harder to follow. Wall meetings should behave exactly as they do now: fast ships rebound and slow ones settle. The floor search should only happen for ships that could settle, and should always use one fixed reach.

Today, in both wall-meeting branches of IntegrateShip, I call FootingBeneath with a reach from FloorReach. One branch is the stuck case, where no step fits and the ship goes back to its safe pose. The other is the bounce case, where the ship is checked at the saved pose before touching. FloorReach returns kFloorProbe when the speed is under kRestingSpeed or the velocity's y is not positive. Otherwise it adds velocity.y times the seconds. FootingOf then asks DropRoom for that reach plus any lift. Only afterwards does MeetWall decide: it lies the ship down only if the footing is not kNothing and Length(arrival) is below kRestingSpeed.

Put those two together and the stretched reach never counts. For any ship below kRestingSpeed, FloorReach already returns plain kFloorProbe. For any faster ship, MeetWall discards the footing, at least for the lying-down decision. So the longer probe, the extra DropRoom query, and the temporary pose shifts inside FootingOf are all wasted on ships that are going to rebound anyway. The comment about the free pose being "up to a call's fall above" describes a case that cannot lead to lying down.

One option is to keep FloorReach and just cap it. That would keep a parameter whose only meaningful value is kFloorProbe. I would rather move the speed test to where the look happens. FootingBeneath will take the arrival velocity and return an empty Footing when Length(arrival) is at least kRestingSpeed, right after the world check and before any other check or any world query. FootingOf loses its reach argument and always probes kFloorProbe plus lift. MeetWall can then treat any footing as grounds to lie down, because FootingBeneath only hands one over for slow ships. KeepsLying already passed kFloorProbe, so it just drops the argument. FloorReach goes away, and so does the local callSeconds in IntegrateShip, whose only other use was the KeepsLying call; I'll inline it there. The header comments for FootingOf, FootingBeneath and MeetWall need rewriting to match.

The boundaries must match exactly. The old lie-down test was strictly less than kRestingSpeed, and the new early return fires at greater-or-equal, so a ship at exactly the settling speed still rebounds. Slow ships get the same reach as before. One assumption matters here: that a slow ship fell less than a probe's length since it was last free. I'll state it in a comment. It depends on how kRestingSpeed relates to kFloorProbe and the step length, which I should confirm. MeetWall may use the footing for more than the lie-down flag. If so, fast ships now see kNothing where before they might have seen a real footing, and I need to check that body before relying on this.

The behaviour outside that question stays put. The collision report still fires unless the ship both lies down and was already lying. The rebound scaling in the stuck branch is untouched. The order of pose save and restore around FootingBeneath in the bounce branch is also untouched. Callers of FootingOf or FootingBeneath in other files, if there are any, need the new signatures.

Tests should pin five things down. A fast ship falling onto a floor rebounds and reports, with its pose unchanged by the probe. A slow one settles through both the stuck and the bounce paths. A ship at exactly kRestingSpeed rebounds. A resting ship keeps lying or falls off an edge just as before. A thrusting or cloaked slow ship should still get no footing.